Some source lines run past the project's line-length limit, including the weight update on the non-quadratic cost branch of addestra_riga. They should be wrapped to fit. Training must stay exactly as it is, so the weights still match bit for bit.

In addestra_riga, the quadratic cost hands the weight correction to perc_correzione. The other cost updates w[j] in place for every j up to ultima. That loop sits on one line with its body and is too wide. I only need to move the assignment onto its own line under the for. Braces are not needed for a single statement.

I am tempted to tidy the expression into a compound assignment or drop the 1.0 factor. I won't. The ApmsFastStep tests compare weights from different training paths bit for bit, and I don't want to reason about whether a rewrite keeps the same rounding. Keeping the arithmetic character for character avoids the question. The same wrapping is needed in the other files where long lines appear, probably by running the formatter over them. No new test is needed for this part, because the existing bit-for-bit and output-text tests should pass unchanged.